Every text replacement, even a single typed character, allocates and frees two temporary arrays. Typing and small edits should not touch the heap for this bookkeeping. A large replacement must still give its memory back, so a long session does not keep it.

Today TRangeReplacer owns Pieces, the views into NewText, and NewRecords, the case B paragraph records. Both are fresh vectors, so each replacement allocates them and frees them again in the destructor. I'll move the storage into TParagraphsList and make the two members references to it. The constructor clears them, and the destructor releases any records still owned before handing the arrays back. I keep the storage per list rather than in a static or thread_local, because it then lives as long as its owner. This assumes only one replacer runs on a list at a time, since a second one would clear the first one's arrays; that still needs a look. On release, anything above 4096 capacity is swapped away so memory from a big paste is not pinned.

While in BuildNewRecord, I'll fetch P1 and P2 once into FirstPar and LastPar instead of calling List.At for every record. That holds because the records stay in place until the commit. Tests should check that repeated small replacements reuse the kept capacity, that a large multi-break replacement leaves capacity at or below the limit, and that runs carried from the first and last paragraphs come out unchanged.